The read-then-write benchmark for the setka editor builds its own simulated panel inline: a type 9 board with firmware 3.2, published as COM1 on a pseudo-terminal under a private temporary root and served on a background thread. Other benchmarks need this same panel, sometimes with different line settings, and copying the setup into each one invites drift. The panel should be defined once, shared by every benchmark that needs it, and configurable per benchmark in its line options. This benchmark should keep measuring exactly what it measures today.

Today the benchmark file holds a private `PtyPanel` class. Its constructor configures a `panelsim::PanelBoard` with `typeCode` 9 and `versionCode` 32 and seeds it through `seedSetkaBoard(m_board, 32)`. It then creates a directory from the template `/tmp/bench-setka-exchange-XXXXXX`, publishes the protocol as port 1 with a default `panelsim::LineOptions{}`, and starts `serve()` on a thread, aborting on any failure. The destructor asks the publisher to stop, joins the thread, resets the publisher and removes the root. `BM_ExecuteReadThenWrite` points its `PortBackends` at `panel.root()`.

Nothing here is specific to this benchmark except the line options, which are fixed at their defaults. Any other benchmark that drives the setka editor over a pty, for example one that wants a differently shaped line, would have to copy the whole class. I'll move it into a shared bench header, `setka_pty_panel.h`, as `bench::SetkaPtyPanel`, taking the `panelsim::LineOptions` as a constructor argument. Leaving the class here and adding a parameter wouldn't let other files reuse it. Keeping the options a plain value keeps each caller explicit about the line it simulates. This benchmark passes `panelsim::LineOptions{}`, so its behaviour and its expected timings in the header comment should not move.

The shared class has to keep the same order of teardown: stop, join, drop the publisher, then delete the directory. Otherwise the serve thread could touch a freed publisher, or the files could disappear under an open pty. Its temp directory prefix probably should no longer name this benchmark. What matters is that each instance gets its own root, so concurrent runs don't collide. Once the class leaves, this file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<thread>` or the panelsim publisher and protocol headers. I'll also drop the unused `<QApplication>` include and keep only what the remaining code, such as the dialog and launcher stubs and `whenStatus`, still uses. The header itself must bring in what the class needs, and the bench build target must compile or include it. That still needs a look in the build files.

To check it, I'll run the benchmark and confirm that the editor still reads the panel and reports firmware "3.2". The read and write statuses should still be reached, and the measured-to-line ratio should stay near what it was. After the run, no stray directory should be left behind. A second benchmark constructing the panel with non-default options would confirm that the parameter is actually honoured.